On Linux, extraction refuses entry names that are ordinary there, such as "aux.c", "CON", "a.txt:stream" or "12:30.txt", because they match Windows device, drive or stream rules. Those files are skipped and the run ends with an error. On Linux, only names that could leave the output folder should be refused.

Today IsUnsafeEntryName applies the Windows rules on every system. After rejecting a leading separator through the SeparatorMap check, it walks the components. It refuses ".." or dots-only components, any component holding ':', drive-and-colon forms and device names like CON, NUL or AUX with or without an extension. The header comment says this is deliberate, so an archive behaves the same everywhere. In practice, though, it throws away legitimate Linux file names.

I keep the shared leading-separator check. Under a non-Windows guard, right after it, I add a short early-return path. It refuses an empty name, splits on the same separator map, and refuses only a component equal to "..". This leaves the Windows loop untouched instead of threading per-system conditions through each of its checks. On Linux, dots-only components like "..." are not refused. The header comment needs to describe both systems. The end-to-end test becomes a per-system table. On Linux the ordinary names should extract with exit code 0, write their contents and produce no Message(2079), and the compare run should match. The ".." and leading-separator names stay refused everywhere.